While the cursor sits in an answer box, the question page beside the sheet cannot be scrolled from the keyboard. Page Up and Page Down do nothing useful, so a long question means reaching for the mouse. A multiple-choice box also silently ignores a key that is not an option. It gives no clue what it expects, and typing a second digit does not simply change the choice. I want Page Up/Down, and Ctrl or Alt with an arrow, to scroll the page while focus stays in the box. A new option digit should replace the old one. Any other printable key should briefly show a small note saying to type 1, 2, 3 or 4.

The sheet's event filter handles two things today. On FocusIn it scrolls the sheet so the focused frame is visible. On KeyPress it looks up the watched box among typingBoxes() and moves between boxes. Every other key reaches the QLineEdit itself. Page Up and Page Down do nothing useful there, and the page view is a separate widget, so a user typing an answer has to leave the box to read further down the question. For an option box, a wrong letter is probably just rejected by the box's validator, with no sign of why. A second digit is also probably rejected, because the box already holds one character.

For scrolling, I don't want the sheet to know the browser. I'll add a pageScrollRequested signal carrying QuestionBrowser::Scroll. PaperWindow connects it to the browser's scrollPage, next to where it connects printFinished, so the header needs the signal declared and QuestionBrowser visible. Page Up and Page Down always scroll the page and are consumed. Up and Down scroll one line only when Ctrl or Alt is held. A plain arrow must fall through to the existing box navigation, and focus must not move. I could move focus to the page and back, but that fights the FocusIn handling and loses the caret, so the signal approach is cleaner.

For option boxes, I'll check in the filter before the scroll switch. I treat a box as an option box when it has a validator. That assumption needs a look: I should confirm that only multiple-choice boxes get one. The check only applies to keys that type something. The box must not be read-only, the key text must be non-empty and printable, and Ctrl, Alt and Meta must be clear, so Ctrl+G and other shortcuts still reach the window. A key that OptionChoice::IsOptionDigit accepts hides any hint and selects all, then goes on to the box, so the new digit replaces the old one through the normal edit path and textEdited still fires. Any other such key is consumed and shows the hint. Page keys have empty text, so they pass through to the scroll switch.

The hint is a small QLabel on the canvas, "Type 1, 2, 3 or 4", in the label font with a soft amber style. It sits 6 pixels to the right of the box and is centred vertically on it. A single-shot timer hides it after 3000 ms, and each new bad key restarts that timer. It also has to disappear when the box loses focus and when showFrames rebuilds the sheet for another question. Otherwise a stale note would hang next to the wrong frame. raise() keeps it above the frames.

A few edge cases need care. A marked sheet makes boxes read-only, so no hint appears there and the keys behave as before. Only Ctrl and Alt count as modifiers for the arrows, so Meta plus an arrow stays with the box. The FocusOut branch runs for every watched box, which is fine because only one hint exists.

Tests should pin down the following. Page Down, Ctrl+Down, Alt+Down, Ctrl+Up and Page Up from a box produce exactly PageDown, LineDown, LineDown, LineUp, PageUp on the page. A plain Down produces nothing, and focus stays in the box. For option boxes, a table of keys should cover three cases. A digit replaces the current answer. A letter leaves the text alone and makes the hint visible. A Ctrl chord neither types nor shows a hint.